fopen and fclose can act on a stale failure left by an earlier statement. They may quietly do nothing or report the wrong outcome instead of running. Each call should run fresh and report only its own errors, so file and printer handling stays reliable after an error.

Fopen and Fclose never set runState_ themselves. They rely on whatever value the previous statement left behind. Elsewhere the interpreter bails out with checks like "if (runState_ > 0) return;" after evaluating an operand. So a leftover non-running state probably makes these statements stop partway or report a failure they did not cause. StringTerm in the other file has the same gap and gets the same fix. The simplest fix is to set runState_ to kRunning on entry to each statement. I could instead reset it once in the dispatcher for every statement, but that affects far more paths than I want to touch here.

A test should trigger a failing statement first, then call fopen on a valid file and check that the slot opens. Fclose must still report the I/O error for a slot that is not open, and for PRN: when no print job is open. The reset comes before those Fail calls, so a fresh failure still gets reported.